When the input settings page loads the saved settings, it never restores a controller binding. Every saved pad slot with an instance is treated as missing, so the "前回使用したコントローラが見つかりませんでした" warning appears even when the same controller is plugged in. The user then has to assign the pad again on every run. What is wanted is this: when a slot's saved controller is attached and a button assignment for that controller and input type was remembered, the slot comes back bound with that type and those buttons. The warning is logged only for slots that really cannot be restored.

Today the loading code reads the remembered assignments and calls remember for each one. After that it only checks whether each slot's inputPad%uInstance key is non-empty, and if any is, it sets missing and logs the warning. The comment says why: no game controller is attached. Now the DirectInput interface is reachable through ombInputDirectInput, and the settings record, now apparently taken from InputSettings.h, has padValid, padInstance, padType, padButtons and padButtonFlags to fill in. So the page can do the rebinding for real.

For each slot with a saved instance, I parse the GUID and read inputPad%uType, bounded by layout_.typeCount. I check that the GUID matches guidInstance of one of the DI8DEVCLASS_GAMECTRL devices that EnumDevices returns. Then I look in remembered_ for an entry with the same type and GUID, and copy its buttons and flags into the slot. I enumerate once before the loop instead of once per slot. If ombInputDirectInput returns null, the attached list stays empty, so every saved slot counts as missing and the warning fires, as before. A GUID that does not parse, an out-of-range type, a device that is not attached, or no remembered match each leave the slot unbound and mark it missing. If remembered_ holds several matching entries, the last one wins. That is probably fine if remember already removes duplicates, but I should confirm it. Empty slots are skipped and do not trigger the warning.

A test should set up one attached controller with a remembered assignment and check that the slot has padValid set to 1 with the right instance, type, buttons and flags, and that no warning is logged. It should also check that a detached GUID, a mismatched type, or a missing DirectInput each produce the warning and leave padValid unchanged. I also need to check that the DirectInput object lives long enough. The app shutdown now calls ombInputReleaseDirectInput, which suggests it does.